Delivery-note format 2 is not supported yet. Its window behaves differently from format 1 in three ways: how the total's figure and capitals boxes are refreshed, the order they are written in, and where the focus goes each time the window is activated. The note window should be able to reproduce format 2 while format 1 keeps working exactly as it does now.

Today the note window handles the total the same way every time. setUp always makes the figure box re-derive itself from the total when it is typed into. showTotalInWords writes the figure box first, then the capitals. recalcLine and printAndStoreNote write the total with a plain setText, so the words are probably refreshed only when the total's text actually changes. activate sets no focus. I want each of these to become a per-header setting in NoteHeader. The defaults must match today's behaviour so that format 1 is untouched. Format 2 then gets its own header values and its own settings file, which reuses format 1's keys. Every write of the total should go through one helper. That helper can force a rewrite of the figure and capitals when the same text is written again.

An activation focus brings a catch. pickProductForLine calls activate after the picker has run. receiveProduct has already focused the quantity box of the picked line, and activate would now move the focus away. So I remember that box and refocus it after activate. I clear it before opening the picker, so that a cancelled pick leaves the activation focus in place. Tests should pin down a few things. With the defaults, format 1 behaves as before. Writing an unchanged total rewrites both boxes only when that option is on. After a successful pick, focus lands on the quantity box even when an activation focus is set.